Each write command (delete, restore, purge) and each button that triggers one checks the same conditions on its own: the storage root must be confirmed, safe mode must be off, and no batch may be running. The checks are copied into the confirmation dialogs, the session and deleted rows, and the toolbar, and they run in different orders, so the buttons and the commands can drift apart. Delete and purge also run only from inside drawing code, which makes them hard to test. One decision should govern both the buttons and the commands, and the behaviour users see should stay the same.

Today draw_delete_confirm_body handles the whole delete on confirm. It opens the root setup with "请先确认隔离根目录" when the root is unconfirmed, sets "安全模式禁止删除操作" in safe mode, and returns silently when busy, leaving the confirmation open. Otherwise it collects the actionable selected sessions, chooses the store folder with a three-way ternary on the source, and sets busy, progress and status. It then spawns run_batch detached, and if the spawn fails it undoes that state and reports "删除未开始：…". draw_purge_confirm_body returns on busy first, then tests the root, then safe mode ("安全模式禁止永久删除"), then the index, and only then purges. The rows and the toolbar each build their own boolean from root, safe_mode and busy. The rules are scattered, and nothing guarantees that an enabled button matches a command that will actually run.

I plan to give MainApp one query, write_refusal(command), that returns no refusal or the first refusal in that command's order. Delete tests root, safe mode, then busy. Restore and purge test busy, root, then safe mode. The order matters even though the set of conditions is the same: busy means "do nothing", while a missing root opens the first-run window, so I keep each command's current behaviour rather than picking one order for all. A private refuse(command) carries out the refusal, and the commands call it again even though the buttons were disabled. Delete and purge move into start_delete and purge_entry on MainApp. The dialogs shrink to a single call. The detached-thread launch and its undo-on-failure go into start_detached, so any later detached write reports failure the same way. The store folder comes from AppSettings::folder_of rather than the ternary. collect_actionable_selected and its filter move into this header, because start_delete needs them next to MainApp.

The rows use write_refusal(Delete), write_refusal(Restore) and write_refusal(Purge). The toolbar picks Restore in the Deleted view and Delete otherwise. A few edge cases need care. An empty selection still just closes the confirmation. A refused delete keeps the confirmation open, and a refused purge keeps pending_purge. An index past the end does nothing. The keep-copies setting and the storage folder are captured when the button is pressed. restore_entry probably already follows the busy, root, safe mode order, but I still need to check that it agrees.

Tests should pin down write_refusal's first refusal for every combination of the three conditions, for each command. For start_delete, they should use fake services to check that the request carries copies of the sessions, the tab's folder and the keep-copies value. They should also check the busy flag and the first progress value, and that a spawn failure clears busy and progress and sets the status. For purge_entry, they should check that refusals keep the request, that success replaces the manifest and bumps lists_revision, and that an index out of range does nothing.